Every call to get_DomainDNSName on the system-info object goes out to the directory. It binds to LDAP://RootDSE through ADsGetObject and reads defaultNamingContext each time. This computer's domain does not change while a connection is up, so the repeated root DSE lookups are wasted work and an extra round trip for callers that ask often. The domain name should be read once per connection and then reused. Error reporting should stay meaningful: a server with no default naming context should still report that the property is not found, and other LDAP failures should still surface as HRESULTs.

Today LoadSchema has its own inline root DSE read. It searches "" at base scope for subschemaSubentry, copies the first value if there is one, and falls back to "cn=Subschema". Separately, get_DomainDNSName goes through ADsGetObject on LDAP://RootDSE and IADs::Get for every call. So the domain is fetched from scratch each time, even though the thread already has an LdapConnection that could answer it once and keep the answer.

I want a single helper, RootDseValue, that returns the first value of a named root DSE attribute along with an LDAP result code. On a successful search where the entry or value is missing, the result code is LDAP_NO_SUCH_ATTRIBUTE. I also treat a zero-length value as absent. For subschemaSubentry the old code would have assigned an empty DN, and an empty value is no use for either caller.

LoadSchema then calls the helper and falls back to "cn=Subschema" on any non-success. For a value that is there and non-empty this is the same as before. The difference is that an empty value now also falls back. The helper frees its own result, so LoadSchema starts the attributeTypes search with a fresh res and declares rc there.

DefaultNamingContext caches the value in defaultNamingContext_ under a new namingMu_, kept separate from schemaMu_ so the two loads don't serialize against each other. An empty string means "not read yet". Because empty values are never stored, a failed read leaves the cache empty and the next call tries again instead of caching the failure. A mutex is needed at all because, although the connection is per thread, nothing guarantees callers don't share it.

On the COM side, get_DomainDNSName now takes the connection from ThreadConnection(Target{}, rc) and maps failures through HresultFromLdap. LDAP_NO_SUCH_ATTRIBUTE becomes E_ADS_PROPERTY_NOT_FOUND. The DnToDomain step and the empty-domain check stay as they were. I still need to check that a default Target really reaches this computer's domain controller, just as the LDAP://RootDSE path did.

Tests should pin down four things:
- A second call doesn't issue another root DSE search.
- A missing or empty defaultNamingContext yields E_ADS_PROPERTY_NOT_FOUND and is retried on the next call.
- A search failure propagates as an LDAP-derived HRESULT.
- Schema loading still falls back to cn=Subschema when subschemaSubentry is absent.